The platform filesystem layer has no shared way to list a folder's entries or to make a temporary file beside its target. New code needs both. Publishing a held lock file atomically and removing a folder's contents without following links each need one, and the helpers should not be written twice.

Today this detail header declares write_all, copy_bytes, remove_entry_at and the temp counter. Nothing in it lists the names of an open folder or creates a temp file next to a path. The new removal code (remove_contents, which remove_entry_at and remove_tree rely on) must walk an already-open folder fd without dropping it. FileLock::publish must write to a fresh file, fsync it, rename it over the target and then sync the parent folder. So I declare read_names returning name/type pairs in byte order with "." and ".." skipped. I also declare folder_of, returning "." for a bare name so sync_directory always gets a real path, and create_temp_beside, which creates exclusively and returns both the Fd and the path so callers can unlink on failure.

Keeping these in the detail header rather than the public one keeps them internal. The definitions still need to be written, probably using g_temp_counter for the names. Tests should pin the sorted order, the skipping of dot entries, folder_of on a bare name, and that two temp files never collide.